Inside footnote, glossary and citation definitions, and in table header rows, a hyphen or underscore within a word is read wrongly. "First-line" turns into a dash, and "snake_case" is taken as emphasis. These places should read marks the same way body text does, with smart punctuation on or off.

The switch in `inline_container` lists the block types whose content is inline text. It already covers paragraphs, headings, definition lists, abbreviation definitions, table sections, terms and table rows. It leaves out `BLOCK_DEF_CITATION`, `BLOCK_DEF_FOOTNOTE`, `BLOCK_DEF_GLOSSARY` and `BLOCK_TABLE_HEADER`. Probably some other code decides intraword context from this predicate, so text in those four blocks doesn't count as being inside a container. A hyphen between letters then becomes an en dash, and an underscore inside a word opens emphasis. Adding the four cases is the narrowest fix, because the list already exists for exactly this purpose. Special-casing the dash and underscore handling per block type would duplicate what the list already expresses.

Whatever else calls `inline_container` still needs a look, since those callers will now treat these blocks as containers too. A test should convert a document holding a footnote, a glossary entry, a citation and a table with a header row. It should run with the notes extension alone and with smart punctuation added. It should check that each note body comes out as "First-line snake_case with_under_score, <em>words</em>.", so real `*words*` emphasis still works. It should also check that the header cells keep "first-line" and "snake_case" unchanged and that no `&#8211;` appears.